The song list builder's failure handling is hard to check. Its messages (missing temporary text, bad row count, failed analysis, running out of memory while building the file bytes or either sort index) are not shared with callers or tests. There is no way to make a build run out of memory at a chosen step. I want every failure path, including each out-of-memory step, to be reproducible in tests and to show the right message.

Right now the header offers only `BuildSongList(const SongText*)` and one shared message, `kCreateSongListFailMessage`, which is meant for whoever stores the bytes. The other texts the builder shows, such as "1 Read Temp File Error!" and "Temp File Analyse Error!", probably sit as literals in the implementation. A test can only copy those strings and hope they match. The memory paths are worse. Nothing lets a test make the parsed-row allocation, the file bytes, the number index or the name index fail, so those branches never run. I'll move every builder message into the header as a named constant. The create-fail message's comment will also say that the builder uses it when memory for the file bytes can't be had.

To reach the memory paths, I'll add an overload that takes a `std::function<void(SongListStage)>` hook. The hook runs before each stage that takes memory, in a fixed order, and may throw `std::bad_alloc`. I'd rather do this than replace the global operator new or plug in a custom allocator. Those would also hit unrelated allocations, such as the strings inside the rows, and couldn't name which step failed. The existing one-argument form stays and should delegate with a hook that does nothing. An empty `std::function` must not be called. This needs `<functional>`.

Tests should throw at each stage in turn and check that the matching message comes out. For the number index that is `kNumberIndexMemoryMessage`, for the name index `kNameIndexMemoryMessage`, and for the file bytes `kCreateSongListFailMessage`. In each case whatever the build result carries should show that no bytes were built. A test should also pin that nullptr text gives `kNoSongTextMessage` and that the stages are visited in the declared order.